The link manager and the history window each repeat the same steps to delete ticked rows. Each gathers the ticked rows' keys, hands them to the store, then maps the per-key results back to row indices. This duplication should go, so both windows share one consistent path and cannot drift apart.

Today, remove_ticked_links builds keys itself. It takes ticked_rows(), looks up model_->key(row) for each, and passes the list to delete_entries. Afterwards it walks result.removed by index and pairs each flag with ticked[i] to build the list of rows for remove_rows. HistoryWindow::remove_ticked_records does exactly the same. The pairing relies on delete_entries reporting removed in the order of the keys it was given, which is the order of ticked_rows(). Only the model knows that order, so the model should own both directions. I'll add a ticked_keys() on CheckListModel that yields keys in ticked-row order. I'll add a remove_ticked_rows(removed) that maps the flags back to ticked rows and calls remove_rows.

Between the two calls the ticked set must not change, or the indices misalign. The loop stops at the shorter of the two vectors, so a short result cannot read past the end. A row whose key cannot be deleted, such as the empty key of a line without "=", keeps its row. Both windows change together. A test should tick a mix of rows including one that cannot be deleted, then check that exactly the removed ones vanish and that running numbers stay as they were.